The game board is silent. When a child places a letter or finishes a word, the only feedback is visual, so a child who cannot yet read well gets little help, and nobody hears the word spoken. We want spoken and audible feedback on each move, with the word read aloud, driven by the same game events the animations already follow. We also need a visible on/off control on the board, reachable by keyboard and starting in the "on" state every time the program opens, so a parent or teacher can silence it.

Right now TPrincipale builds the board controls in createControls, wires them in a row of bind calls in the constructor (language choice, game, play without dragging), and sets the keyboard order in setTabOrderAndFocus, ending with languages, memo, then the letter-case check box. The game already reports moves to listeners, and FeedbackAnimations is one of them. Nothing turns those events into sound, so the fix is another listener, not a change to Game.

I plan a bindSound step that builds the pieces and registers them: a QtAudioOutlet for playback, an EspeakSpeech for text to speech, and a FeedbackSounds that uses both plus a callback to picturePathOf, so it can find what goes with each word. I pass a callback rather than handing over the whole window, which keeps FeedbackSounds testable with fake outlet and speech. The window owns all three through unique_ptr members, and since FeedbackSounds holds references to the outlet and the speech, it must be destroyed before them. The member order in the header matters here. I call EspeakSpeech::prepareInBackground first so voice set-up does not hold up the window opening; whether the first word can arrive before preparation ends still needs a look inside EspeakSpeech.

The toggle is a SoundToggle placed on board_ at fixed design coordinates (600, 380, 26 by 24), left of the letter-case box under the word line. It sits in design space, so it should scale like the other board children; that is worth checking in refitBoard. It is new to the design, so no language file names it, and I leave it out of own() so translation does not try to address it. It takes Qt::TabFocus and comes after letterCase_ in tab order. Its toggled signal drives sounds_->setSoundOn. Nothing is stored, so sound is on at every start, as the header comment says. The header also gets soundToggle() and feedbackSounds() accessors.

Tests should cover these points. The toggle exists, sits at its bounds and follows the letter-case box in tab order. Unchecking it turns sound off in feedbackSounds(). A new window starts with sound on. FeedbackSounds is registered with the game, so a move reaches it.